The test file for tree privacy defines a one-letter path helper, `P`, and a fixture called `Tree`. Both names are too generic. They say little about what they do, and they can collide with or hide a like-named helper from shared test support, or from another test file built alongside this one. These helpers should get names that say what they are for. Test behaviour should stay exactly the same.

Today, inside an anonymous namespace, `P` turns an `fs::path` into a `CWString` through `CWString::FromSystemPath(p.string())`. `Tree` derives from `qzu_test::CoreRig`. It owns a `qzu_test::TempDir`, creates the folder `W` under it and makes that folder the `batchRoot`. It also sets `outputCharsetIndex` to 2 (to UTF-8) and turns on `stripBom`. Its `Convert` runs `core.ConvertOne` on a path relative to `W`. The `TreePrivacy` tests build one `Tree t` per case inside their loops. The anonymous namespace keeps the linker from seeing these names across files. It does not help if a header this file includes, or a build that merges test sources into one unit, brings in its own `P` or `Tree`. The single letter `P` is also hard to search for and easy to shadow.

I want a pure rename, not a wrapper or a new named namespace. The names `TreePath` and `PrivacyTree` describe the role and match the `TreePrivacy` test names. They need no qualification at the call sites. I will rename the struct and its constructor, the `batchRoot` assignment, the path inside `Convert`, and every `Tree t;` in the test loops. I also need to search the rest of the file for any leftover `P(` or `Tree` use, since a missed one would either fail to compile or bind to some other declaration. Nothing about the conversion or the fixture's setup changes, so there is no new test to write. The existing `TreePrivacy` cases passing unchanged is the check that counts.